Tapping "确定" in the comment editor with nothing typed is handled badly today. The warning flashes for about half a second, too briefly to read, and it does not reliably appear over the editor panel where the reader is looking. After it, the reader cannot simply carry on typing.

What is wanted, in landscape and in portrait, is this. The message "吐槽不能为空，请输入吐槽内容" appears over the panel, uncovered, and stays long enough to be read. The editor does not move on to placing the comment. The panel stays where it was, and the text field keeps the keyboard so typing continues without another tap.

Today the empty-text path on the confirm button seems to raise a `platform::ProgressHUD` that hides itself after about half a second. That is gone before anyone can read a sentence of Chinese. The reader then probably has to tap the field again to get the keyboard back. Around the field, the panel may also have shifted while the keyboard went away. None of this is a crash, but it leaves the reader unsure what went wrong and makes the fix cost an extra tap.

The behaviour I want has four parts. First, the HUD is attached to the input view itself, so `ProgressHUD::HUDForView(input)` finds it, and it says exactly "吐槽不能为空，请输入吐槽内容". Second, its delay before hiding is well over 500 ms. Third, `isLocation()` stays false, so the editor never switches to placement with an empty comment. Fourth, the field keeps focus, and the panel geometry equals what it was while typing. Keeping focus is what keeps the panel in place: if focus dropped, the keyboard would go and the panel would likely move down. So I need to make sure nothing on this path clears focus or resigns the keyboard.

For the test to check the hide timing, the HUD has to expose its pending hide interval. It also needs its label text and the rectangle of its box, so a test can ask whether a finger could actually reach the centre of the notice, meaning nothing lies on top of it. Those accessors may need adding to `ProgressHUD`, and they still need a look. I prefer asserting on the scheduled hide interval over waiting and sampling visibility. The interval is deterministic, while a wait-based check would be slow and flaky on a loaded machine. The failure message should state how many milliseconds the notice was given.

Orientation is the main edge case. In portrait the panel sits differently and the keyboard takes more of the height, so the notice could land under the keyboard or off the panel. The test therefore runs in both rows. It turns back to landscape through a scope guard so a failure does not leave later tests rotated. Another edge case is typing straight after the notice appears. If the HUD grabs focus or input, the typed text would go nowhere. So the test types "接着写" right away and checks that the field holds it.

The test sits in the slot order near the other editor tests, ahead of `droppingANewComment`, since it exercises the same open-and-confirm path.

In the same pass I am taking `newCommentBoxFollowsTheFinger` and `newCommentBesideItsFan` out of this file. They are about placing a comment and about the edit fan's layout, not about the editor's text entry. They probably belong with placement or layout tests, but whether their coverage lives on elsewhere still needs a look, so nothing they pinned is silently lost. That includes the box following the finger, the fan opening where the box was last seen, and the resize handle never pushing the text under a button. The `placeNewComment` helper that `newCommentBesideItsFan` used may then have fewer callers here, which is worth checking.